The store simulator used in the client tests always answers the collections listing and the collection-member listing with well-formed data built from its own collections. That means we cannot check how the client copes with malformed replies there: ids sent as numbers, "itemCount" sent as an array, or an element with no id or name. Products already have a way to override their listing. Collections need the same, so tests can inject odd shapes into these two listings. Creating, renaming and changing membership should keep working on the store's own lists.

Today `productLists` takes the mutex and builds its reply from `collections`. It pages through them using `page` and `pageSize`, and `pageSize` defaults to 20 and is never less than 1. `productListItems` walks `collections` to find the one whose id matches `listId` and answers with that collection's members. Both replies come only from the store's own state, so a test has no way to make them differ from what the store would really send. Products already have an escape hatch: a `hasListedProducts` flag plus a `listedProducts` array, set through one call and cleared through `clearListedProducts`. I want the same pattern for collections.

I'll add two flag-and-array pairs to `Private`, one for the lists reply and one for the items reply. Each gets its own setter, because a test may want a broken member listing while the collection listing stays normal, or the other way round. A single clear call resets both, since tests reset these together. Each handler checks its flag under the lock, copies the array, releases the lock, and replies with status 200. The override is returned as it is: no paging, and no filtering by `listId`. That fits, because the point is to send shapes the store never sends, and paging or matching an id would need fields the injected data may not have. Every collection's member listing gets the same items.

I won't touch the real `collections` data. Creating, renaming and membership changes still work on it, so clearing the override brings back a consistent store. The header needs the three declarations and a comment saying that only the listings are replaced.

Tests should check three things. With the lists override set, the collections endpoint returns exactly the injected array on every page. With the items override set, any list id returns the injected items. After clearing, both endpoints fall back to the real collections. Most of all, the client tests that use this should show the client handles numeric ids, an array `itemCount`, and elements missing an id or name without crashing.